Two parsers in the host code each keep a private copy of the same blank-character test and trim helper. One is the klippy INI reader. The other is the feedscan config-text reader. Both treat space, tab, CR, form feed and vertical tab as blanks, but only by coincidence. Nothing keeps them in step, so a later fix to one would quietly make the two readers disagree about the same configuration text. I want one shared definition of "blank" in configuration text, used by both readers, with parsing behaviour left exactly as it is today.

At the moment the INI source file has, in its anonymous namespace, an `is_blank` that accepts ' ', '\t', '\r', '\f' and '\v', and a `trim` that strips those characters from both ends of a string_view. `parse_ini` uses them for the whole-line content, for the text after `strip_inline_comment`, for the section name between the brackets, for the key and for the value. `strip_inline_comment` itself only cuts at '#' or ';' when the character before it is blank. The feedscan reader carries a word-for-word duplicate of both helpers. It uses them to trim lines, section names, keys and values, and to decide whether a line is a continuation by testing whether its first character is blank.

The problem is drift, not a wrong result today. The two copies agree now. But "what counts as white space in a config line" is a property of the config format, and it lives in two anonymous namespaces that nobody ties together. Feedscan already builds `klippy::IniDocument`, `IniSection` and `IniOption` and throws `klippy::IniError`, so it plainly depends on the INI header already. The natural home for the definition is therefore the INI module, exported next to `format_ini` and `read_text_file`.

I'll move the two helpers out of the anonymous namespace into `klippy`, declared in the INI header. The names need to be more specific than `is_blank` and `trim`, because a bare `klippy::trim` would suggest general string trimming and would collide more easily. `is_ini_blank` and `trim_ini_blanks` say what they mean. I'll define them after `format_ini`. That works inside the source file because the header declaration is visible to `strip_inline_comment` and `parse_ini` above. The header comment should say plainly that the set is ASCII white space except newline. Newline is left out on purpose, since both parsers split text into lines first. I could instead have feedscan call `parse_ini` with some syntax options, but its rules differ: it lowercases keys, rejects duplicate sections and options, and treats any leading blank as continuation. It keeps its own loop and only shares the character class.

Edge cases stay as they are. Trimming an empty or all-blank view still yields an empty view. `strip_inline_comment` still starts at index 1, so a leading '#' is not cut there; it is caught earlier as a whole-line comment. Feedscan's `line.front()` is only reached after the trimmed content is known to be non-empty, so the line is non-empty there. Feedscan has to include the INI header and qualify the calls with `klippy::`, and its local copies go away. I should still check whether any other translation unit defines its own `is_blank` or `trim` that could now be folded in too.

Tests should pin down the shared behaviour directly. `is_ini_blank` should be true for each of the five characters and false for '\n', letters and '#'. `trim_ini_blanks` should handle an empty view, an all-blank view, and interior blanks, which must be kept. Existing parse tests for both readers should pass unchanged. I'd add one case with '\f' or '\v' around a key and value in each reader, so that a later change to the shared set shows up in both.